Under ThreadSanitizer, the cron clock and scheduler report data races on every access to mutex-guarded state. The distribution build of absl is not instrumented, so TSan cannot see its locking. We want TSan runs of the cron code and its tests to come back clean, with behaviour unchanged.

The WakeupSignal in the clock header keeps `pending_` under an absl::Mutex. `WaitFor` and `WaitUntil` block with AwaitWithTimeout/AwaitWithDeadline on a condition over `pending_`, and `Notify` only sets the flag, because absl's Await re-evaluates the condition on unlock. I mean to move to std::mutex. A std::mutex has no Await, so the header needs a std::condition_variable alongside the mutex. `Notify` then has to signal that variable explicitly after setting the flag, and the waits become predicate waits on it. I would rather keep absl::Mutex and build an instrumented absl, but the locking would stay invisible to ThreadSanitizer under the build we ship, so that does not help.

Dropping the annotations loses the static checks. A "guarded by mu_" comment keeps the intent visible. The same swap is needed in the scheduler (RunTracker, mu_, lifecycle_mu_), FakeClock and the custom cron test. In the scheduler, WaitSettledForTest needs its own condition variable, notified from every place that changes settled state, including the end of Stop. Tests should still check that a Notify made before a wait returns true and clears the flag, and that a timeout returns false.